The number of capacity and load-transfer methods is written out as a literal 9, and the method codes (5 for user-specified, above 5 for offshore) are hard-coded across the project: in the pile field table, the file reader and writer, the dialog and the Python bindings. Adding or renumbering a method means hunting down every copy. The method count and method traits should be defined in one place so every part stays consistent.

In this file the pile field table checks ITZMETH with Whole(1, 9), so the valid range of the load-transfer method code is typed in by hand. Elsewhere the same limit appears in loops over METHOD, in the radio-button and check-box caption lists, and in the Python error text. Offshore-only methods are recognised by ITZMETH > 5, and the user-value method by ITZMETH == 5. This file only needs its upper bound changed to METHOD_SWITCHES, which probably comes from the method table header that the project data already includes. Then the validation range moves with the table.

I will leave the description text "1 to 9" alone for now. It is a plain string that does not pick up the constant, so it still needs a look if the count ever changes. A test should confirm that ITZMETH accepts 1 through METHOD_SWITCHES and rejects 0 and METHOD_SWITCHES + 1. That test should match the loops in the reader and writer, so a file saved and loaded again keeps the same switches.